On a PDF or SVG picture, the calibration rectangle snaps only to whole pixels. The frame's corners and the tick ends of a vector drawing usually sit at fractional pixel positions, so the calibration is always slightly off, even though the exact positions are known from the file's paths. When a corner is drawn close to a path vertex, the rectangle should take that vertex exactly. Saved profiles should keep these exact corners.

Today `DigitizingSession` stores only the integer `pixelLeftBottom_` and `pixelRightTop_`. `calibration()` copies those into the `Calibration`, and `applyProfile` restores them through `setPixelCorners`. `Calibration` appears to support fractional corners already, through `setCorners`, the `exact` flag and the `exactLeftBottom`/`exactRightTop` fields, but the session never fills them. Whatever the vector layer knows about the true corner positions is therefore lost to rounding.

I'll keep an optional pair of `QPointF` corners in the session and add `setExactCorners`. It stores the fractional pair and also sets the whole corners to its rounding, so any code that reads the integer corners keeps working. `setPixelCorners` resets the optional. This way any later whole-pixel selection drops the stale exact corners, and the calibration panel can call `setPixelCorners` first and then upgrade with `setExactCorners` only when a snap happened. `calibration()` applies the exact corners when they are present. `applyProfile` re-applies them when the profile's calibration is exact, which is how profiles keep them. The panel also needs a way to snap, so I'll expose `snappedVertex`. It returns nothing when the document has no vector layer and otherwise delegates to `nearestVertex`. That keeps knowledge of the document out of the panel.

A test should open an SVG and draw a rectangle near the frame's corners. It should check that the calibration is exact, that the fractional corners match the vertices, and that the whole corners are their rounding. It should also check that the profile stays exact. A second rectangle drawn far from any vertex must leave the calibration non-exact, which confirms the reset.